Two window-level tests, the account page test and the login window test, each repeat the same eight-line sequence to log in through the main window. They open the account side, check that the login page came up, fill in the account and password, clear the bus observer, and press login. Keeping two copies in step is error-prone. The sequence should be written once in the shared test helpers, and both tests should use it.

Today loginThroughTheWindowShowsTheAccountPage and loginAndLogoutThroughTheWindow each find the "stackedWidget" stack and click "account_option_button". They cast the current page to EnrollStackedWidget and QVERIFY it, set the two line edits, call bus.takeAll(), and click "login_btn". Both also keep the `login` pointer so they can check later that logout returns to it. I'll move the sequence into the shared header next to edit, fillFields and pageButton, as an inline function. It takes the window and a std::function callback that runs just before the button press. The callback keeps the bus clearing in each test rather than having the helper know about BusObserver.

QVERIFY can't be used inside a non-test function returning a pointer. So the helper returns the stack, or null when the stack is missing or the current page doesn't inherit EnrollStackedWidget. The callers then QVERIFY the result. I check by class name with inherits(), so the header needn't include the login page's header. That probably only works if the class declares Q_OBJECT, which still needs a look. The header gains QStackedWidget, QTest and functional includes. Since `login` no longer exists in the tests, the final logout check compares against window.findChild<EnrollStackedWidget*>(). That assumes the window holds only one such page.